Update downloads fail with the "not an HTTP address" error when the configured URL has small flaws that browsers accept, such as unescaped spaces or characters. The agent should accept such addresses. Separately, when the window receives an event with the thread-message type that is not actually a thread message, the agent swallows it. Such events should pass through to normal handling.

In fetch_and_start, the URL string is parsed with QUrl::StrictMode. Strict parsing marks a URL as invalid as soon as it has characters that should have been percent-encoded, so is_web_address rejects it and we throw kNotHttpAddress for addresses that are probably fine. Qt's default tolerant mode fixes common mistakes, so I drop the mode argument and keep the same is_web_address check for the scheme. The publisher-key check is left as it is. In eventFilter, a matching type makes us return true whether or not dynamic_cast to ThreadMsgEvent succeeds, so a foreign event with a clashing type is eaten. I fold the type test and the cast into one pointer and pass to QObject::eventFilter unless both succeed.

I also stop passing this to IdHTTP1 in the initializer. It is a member, so its lifetime already follows the agent, and a parent adds nothing. I still need to check that HttpDownloader has a constructor that takes no parent. Tests should cover three things. A URL containing a space is accepted. A non-HTTP scheme still throws. An event with kThreadMsgEventType that is not a ThreadMsgEvent returns the base result instead of true.